When an incoming document is saved and the count of stored lines does not match the buffer, the error says "per questa fattura". Incoming records are documents in general, not only invoices, so the message is misleading there. The incoming archive's message should speak of "questo documento". The outgoing archives should keep their current wording exactly, and existing callers should keep working as they do.

Today `trasferisci_elementi(fattura, stato_zero)` deletes the stored lines of `fattura`, copies the buffer rows in, and checks `conta_elementi_fatturati(fattura)` against `nel_buffer`. On a mismatch it returns one fixed message that names "questa fattura". `salva_documento` calls it for every archive, including the incoming one, so the incoming editor shows invoice wording. The function cannot tell which archive it is working for.

I'll give the function an `Archivio` parameter defaulting to `Archivio::Uscita` in the header. That keeps other callers compiling and behaving as before. `salva_documento` already has `archivio` in hand, so it just passes it on. I prefer this to letting the caller rewrite the error text afterwards, because that would mean matching strings. For `Archivio::Entrata` the message names "questo documento" but keeps "ricomporre la fattura". Every other archive gets the old text unchanged. The header comment needs to mention this too. A test should force a count mismatch for both the incoming and an outgoing archive and check each message, and it should confirm that the success path still reports `nel_buffer` in `righe`.